Several test files don't match the project's formatting style. Some lines run past the column limit, some loops put their body on the same line as the `for`, and some case tables use alignment that differs from what the formatter produces. This adds noise to reviews and makes formatting checks complain about unrelated lines. The test sources should be brought into line with the formatter's output. No test's behaviour should change.

Right now the grid print tests keep a single-line `for` loop in `SolidIcons` that pushes `testing::SolidIcon` results. The `OutputSizeOnThePage` case table also has two entries that are too wide for the line limit: the "32 x 32 at actual size on 600 dpi from a 96 dpi screen" case and the "actual size follows each axis' resolution" case. The same pattern shows up in the PDF export, save-all and bitmap colour-depth tests: long path and command concatenations, one-line loop bodies, and a `HeaderPerClass` table padded with extra spaces. These lines don't match what the formatter produces. I'll reformat them by hand to match its output rather than suppressing it with off/on markers, because the markers would just leave the inconsistency in place for the next edit.

For the over-long table rows, I'll break the aggregate initialisers so each field sits on its own line. Rows that already fit stay on one line, and the values themselves are untouched: the inputs, the `PrintPage` literals and the expected extents all stay the same. Loops get their body moved to the next line without adding braces, and long expressions wrap at an operator. Nothing here alters semantics, so the useful check is that the suites still build and every case still passes with the same names. Other test files may have the same problems and probably need a look too.